When exporting to a 24-bit or float wav or flac file, the engines still render 16-bit samples, and these are only widened when the file is written. The extra resolution of those files is wasted. A 24-bit or float export should carry real 24-bit samples from the render, while 8- and 16-bit files and the compressed kinds behave as before.

Today engineFormatFor sets sixteenBit for any wav or flac depth other than 8-bit. For compressed kinds it uses the render's own setting. So a 24-bit or float file is rendered at 16 bits, and the header comment says so outright. The engine side now has an OutputFormat with a twentyFourBit field, 24-bit frame writing, and a setExportTwentyFourBit switch. The remaining step is to decide when an export asks for 24 bits. I want that decision in one predicate, rendersTwentyFourBit, declared in the header. It is true only when the kind has a sample depth and the depth is bits24 or floating. The midi take's sample size in the main program can then reuse it, instead of repeating the condition.

Float maps to 24 bits because a float holds 24-bit samples exactly. I leave sixteenBit set alongside twentyFourBit, so code that only reads sixteenBit still sees a wide format. Probably every consumer that computes frame sizes needs checking to make sure twentyFourBit takes precedence. Tests should cover three cases. A float wav at 48000 should yield twentyFourBit with frameBytes 3 in mono. An 8-bit flac should stay narrow. An ogg that requests bits24 must not get twentyFourBit.